Saving a Mode 7 scene's tilemap or graphics is refused far too often. The room a rewrite may take is limited to the length of the compressed data already there, so an edit that compresses even slightly larger is turned away, although the bytes up to the next scene's data of the same kind are free to use. Data that does not decompress today cannot be written at all. The room should reach the next scene's data of the same kind. A save that is still too large should ask the user whether to write it anyway, not refuse outright, and should be written only on yes.

Today `SceneDataSpace` starts from the compressed length of the stream at `pc`. It then lowers that to the distance to any later scene address: graphics, palette or tilemap alike. So the space can never exceed the current stream. When nothing decompresses it is 0, and `WriteSceneData` returns `NoSpace` before it even compresses. Any larger result returns `TooLarge` with the image untouched. The true limit is the next piece of scene data that the rewrite would overwrite. Per the header, the scenes' data of one kind lie one after the other: the title's tilemap has $265 bytes before the ship's, and its graphics $482F before the ship's.

I will measure per kind. For graphics and then tilemaps, if `pc` is one of that kind's addresses and a later one exists, the space is the gap to the nearest later one. Otherwise it falls back to the compressed length, which still covers the ship's data with nothing known after it, palettes, and addresses that are no scene's. Taking the minimum over every kind, as now, would stop the title's data at an unrelated field, so I drop it. Even with this, a rewrite can outgrow its space. Instead of refusing, `WriteSceneData` takes a `saveAnyway` callback that is asked with the sizes, and it records `OverSpace` before asking. A callback keeps the tileset code free of UI and lets tests answer yes or no directly. The `NoSpace` status goes away, so every switch on `SceneWriteStatus` needs checking. Zero space now simply means any write is over space and asks.

In the editor, the save passes a lambda that raises the part-kind alert and returns whether the user chose OK. It releases the ROM before `batch.Finish`. It reports a Cancel as a plain status line, since the alert already explained. Tests should pin $265 for the title's tilemap, $482F for its graphics, the ship's graphics at its stream length, and 0 for the ship's undecodable tilemap. They should also check that an oversized save asks, leaves the file byte-identical on no, and writes on yes.